A brand-new marching cubes grid reserves storage for its largest size, about 50 MB, and creating one today seems to make all of that memory resident even though the show only ever builds a 50-cell grid. That wastes real memory for nothing. A fresh grid should still read as all zeros (zero normals, empty corner pointers), but it should not touch its storage until it is used. Building, evaluating and classifying a 50-cell grid should bring in only the part of the storage that size needs.

The grid keeps fixed-capacity point and cell arrays sized for the largest grid, and callers rely on a new grid being zeroed. For example, the outer face points keep a zero normal because computeNormals probably leaves them unwritten, and unused cells have null corners. Getting that zero state by writing every element, through default member initializers, a constructor loop or a memset over the full capacity, faults in every page. That is the likely reason a fresh grid costs the full 50 MB of resident memory. A later clear over the whole capacity in buildGrid or the field passes would cost the same.

I want the zeros to come from freshly mapped pages that the allocator already hands out zeroed, so construction writes nothing. The per-size passes should then write only indices below the current gridSize's point and cell counts. I still need to check how the grid is allocated and whether anything resets the whole arrays. One edge case is a grid rebuilt at a smaller size: stale data beyond the new extent must never be read, and that is better than clearing the full capacity again. The zero normal on outer faces has to hold without an explicit write over the whole array.

The test reads VmRSS from /proc/self/status and skips when that file is missing. It is compiled out under AddressSanitizer, whose shadow memory would skew the numbers. It checks that creating the grid adds under 1024 kB and that the last point's nz and the last cell's final corner still read zero and null. It then runs the whole 50-cell pipeline and expects growth under 25 MB, and checks that the point at (0, 0, 0) keeps nx at zero.